The serial link's state is moving out of the main window and into its own link object. That object owns the last command sent and the retry count. The host test's timeout stepper still reads the old window fields: the last command and the retry count kept in the reply timer's tag. It needs to read these through the link instead. Otherwise the harness will not build, and it could no longer drive reply timeouts step by step in tests.

Today stepTimeout waits for a set of conditions before it fires the reply timer itself. The wire received by the simulator must end with frame->LastCommand. For a real command, one ending in '*', the simulator must have made an exchange of it, and that exchange must be unanswered with a reason. Before firing, the stepper records Timer2->Tag() as the remaining retries. Afterwards it expects a write if retries were left, or if the timer still runs with a tag other than 4, which means Retry restarted the hunt. The window is losing LastCommand, and the retry count no longer lives in the timer's tag. The link object now owns both, through link().lastCommand() and link().retriesLeft().

I keep the logic exactly as it is and only change where the values come from. Timer2 is still the window's timer, since the link is built around *Timer2, so the Enabled() and fire() calls stay. Only the tag reads move to retriesLeft(). I assume retriesLeft() counts the same way the tag did, with 0 meaning no retry and 4 meaning a fresh hunt; that still needs a check in the link code. The guard `frame &&` after fire() stays, because firing can tear the frame down. The existing timeout tests are what should confirm this: retry steps still expect a write, and hunt steps without a restart do not.